Device tests each hand-roll the same wait-until-true loop over GetTickCount and pumpingSleep, sometimes with a plain Sleep. The copies differ in small ways and report only the final state. The tests should share one pumping wait helper that reports whether the condition came true within the timeout.

In the Close test, after relinquishing, the code loops while isPollerRunning() is true and less than 10000 ms have passed, pumping every 20 ms. It then asserts EXPECT_FALSE on isPollerRunning(). Other tests repeat this pattern with different sleeps, and one only uses Sleep(20), which does not pump. The shared test support gains a waitUntil(done, timeoutMs) that pumps every 20 ms and returns false once the timeout passes. It also gains waitForCondition, which moves out of one file where it was local, and waitForTrace now delegates to waitUntil. So this test should simply assert that waitUntil returns true for "poller not running" within 10000 ms.

Asserting on the helper's return, rather than re-reading the state afterwards, ties the failure to the timeout and avoids a second check that can race with the poller ending. The 10000 ms bound and the 20 ms pump interval stay the same, so the test's timing is unchanged. The expectations before the wait stay as they are: no commands, no use of freed readers, port closed.